The e-mail statement run has two failure paths that nothing checks. First, an SMTP settings code that is not on file opens the "Select SMTP Settings" list. If the user closes that list, the typed name should stay, and the run should then report incomplete settings like any other unusable row. Second, when the open items cannot be read, the run should stop at the first customer and tell the user once, naming the AR07OpenItem file. In that case no mail is sent, "Emailing Complete" never appears, and no history row is written for that customer. History from earlier runs must survive. Both behaviours need to be pinned down so they don't quietly regress.

IncompleteSettingsAndADownServerKeepEveryPdf loops over rows. Each row names an SMTP settings code, the message the run should answer and the note expected on the last history row. The script is built the same way every time: smtpSteps(row), type C100 as the start customer, press "P&DF and Email", confirm, answer the row's message, answer "Emailing Complete", close. The NOSERVER and DOWN rows name codes that exist. Nothing covers a code that is not on file. Typing one opens a lookup list instead of being taken quietly, so that extra dialog has to be driven inside the script.

I'll give Case a fourth string with the steps to run right after smtpSteps. It is empty for the existing rows. For the new NOSUCH row it holds three steps: step into the "Select SMTP Settings" window, close it, then check on the main window that ?GLO:SMTPCODE still reads "NOSUCH". A closed list should leave the typed text alone, and that expect step pins it. The rest of that row reuses the incomplete-settings message and note, since an unknown code is no more usable than an empty one. I'm folding it into the table rather than writing a separate test because only those three steps differ. The script then has to splice the new field in before the start customer is typed.

The second gap is a table that cannot be read partway through the run. The test first does a clean run with USESMTP "N" from C100. That run should end with "Emailing Complete" and leave exactly one history row. I record mail->calls().size() at that point. Then qev_testing::damageTable damages AR07OPENITEM in the database at rt::Database::path(). I assert it returns an empty string so a failed setup can't pass silently, which means including testing/damaged_table.h.

The second run uses no start customer. Its script answers the confirmation and exactly one other dialog, the one containing "attempting to access a record from the AR07OpenItem file", and then closes the window. It deliberately has no "Emailing Complete" answer. That way an extra error dialog, or a completion message, would leave the script out of step and the run would probably fail.

Afterwards the mail call count must equal the recorded value, and history must still hold one row, for C100. A new row would mean the run logged a customer it never handled. A missing row would mean the failure wiped earlier history. I'll also check that the procedure-level table-failure cases cover the statement email history browse and the statement criteria, so the file naming behaves the same way across the related screens.